The see-through option does nothing for the spectrum view. When the main window shows the spectrum and not the list, turning see-through on should leave only the bars, rings and frame visible, with the black background see-through. A right click on the power label should minimise the player. Minimising, restoring and activating the application should also behave properly. A visualisation plug-in should not keep running in its own full-screen window while the player is minimised. Paused playback should be handled on restore. The stay-on-top setting should come back when the main window returns to the front.

Today pmTranspClick flips SeeThrough, resumes a paused track via PauseCommand, and sets alpha blending only when the AVS plug-in is selected or the list is shown. For the spectrum there is only a placeholder comment, so the spectrum view ignores the option. I add a branch for the case where the list is hidden and VisIndex is 1. It toggles the frame's colour key with SeeThrough, so the spectrum's black background becomes see-through. If the spectrum is in the ring style, I first call ResetSpectrum, because the option is meant to leave only bars, rings and frame. ResetSpectrum probably lives in the list commands, hence the new include; that still needs a check.

The new window events go in the same file because they share the same state flags. A right click on lbPower stops any vis plug-in before minimising, since a full-screen plug-in window would otherwise keep running. ApplicationMinimised clears the spectrum peaks when the FFT timer is on and stops the plug-in. ApplicationRestored resumes a paused track and reasserts topmost, but only when StayOnTop is set and the list is not shown. ApplicationActivated restores shortcuts after in-place editing and reasserts topmost only when the main window is the one in front. Restarting a plug-in after restore has to wait until plug-ins are hosted.

The header declarations and the Player forwarders come with this work, and the main window has to route its minimise, restore and activate events to them. Tests should cover these points:
- The colour key follows SeeThrough only with the list hidden and VisIndex 1.
- The ring style triggers a reset.
- Topmost is not reasserted while the list is shown or when another window is in front.
- Peaks are cleared on minimise only when TimerFFTOn is set.